The control's frame today offers only three toolbars around the drawing view: standard along the top, creation along the bottom and modify along the left. There is nowhere to put a resizable panel. Users want a docking side panel on the left, between the modify bar and the view, that they can resize and move. Its size should survive restarts the same way the toolbar layout does.

Today CQuillFrame::OnCreate makes the three QuillToolBar bars, calls EnableDocking(CBRS_ALIGN_ANY) and, when saved_layout_fits() agrees, restores the layout with LoadBarState under kBarStateProfile. OnDestroy saves it again with SaveBarState. A new SidePanelBar, probably built on the sizing control bar, has to join this. I create it with a title from the control texts, kSideBarId and kSideBarStyle, then OR in kSideBarExtraStyle through SetBarStyle. I enable docking on it and dock it at AFX_IDW_DOCKBAR_LEFT after the frame's EnableDocking. The default therefore puts it on the left.

MFC's bar state does not cover the sizing bar's horizontal, vertical and floating sizes. So I save them with SaveSizes before SaveBarState. I load them with LoadSizes just before LoadBarState, inside the same saved_layout_fits() guard, so stale profiles are still ignored. The LoadSizes code raises each value to its minimum. The header gains the member and a side_bar() accessor. The frame layout test should check these things: dockSide is the left dock bar, the side bar's left edge meets the modify bar's right edge, and the view now starts at the side bar's right edge rather than the modify bar's.